Two test files each carry their own copy of the code that builds a small hand-made PDF from a list of objects, with a correct cross-reference table and trailer. The copies differ only in one trailer entry. Duplicated byte-offset logic drifts and is easy to get wrong. The tests should build these PDFs from one shared place.

In this test file, pdfOf writes a "%PDF-1.4" header. It numbers each object from 1 and records each one's offset. It then writes an xref table with ten-digit offsets, followed by a trailer with /Size and /Root 1 0 R, plus startxref and %%EOF. The paint tests' writeHandMade does the same work byte for byte, except that its trailer also carries /Info 8 0 R. Two copies of the offset arithmetic can drift apart, and a slip in one gives a PDF the joiner may reject for the wrong reason.

I'm moving the builder into a shared test header, handmadepdf.h, as kvtest::handMadePdf(objects). It takes an optional string of extra trailer entries, so writeHandMade passes "/Info 8 0 R " and this file passes nothing. I prefer that to a boolean for /Info, because the joiner tests may later want other trailer keys. I'm keeping pdfOf as a one-line forwarder so the many call sites here stay as they are. The output has to match the old bytes exactly: the spacing inside the trailer dictionary and the 65535 free entry matter. The existing joiner tests, both the ones that accept PDFs and the ones that refuse broken ones, should pass unchanged, which pins that down. The build probably needs the new header on the test include path.